Each of the five kitchen printers can have only one destination today. If that printer runs out of paper, stalls or is switched off, its tickets wait until someone notices. The settings panel should let each kitchen name a backup destination and port path. It should also take two timings: how long before a failing printer's tickets go to the backup (default 15 seconds) and how often printers are checked (default 30 seconds). These need to be stored in a separate settings file beside the printer settings. Existing installations must keep their 19-line printer file unchanged and read correctly.

The printer settings are written by SavePrinterSettings into ImpPalm.INI and read back as a fixed set of lines, which PrinterSettingsLines reports as 19. The panel holds five destinations and five port paths, bound per selector in SettingsPanel::Bind. Nothing holds a second destination per kitchen or any timing for failover, so routing cannot send a ticket elsewhere when the primary is stopped.

I don't want to grow ImpPalm.INI. Older readers and existing files depend on its 19 lines. Appending lines would make every old file look short. So I am putting the backups in their own file, ImpReserva.INI, located through a BackupSettingsPath(root) helper. It has twelve lines: five backup destinations, five backup port paths, then failover seconds and check seconds. New PanelSettings fields hold them as strings, like the other panel values: backupDestinations, backupPortPaths, failoverSeconds and checkSeconds. ApplyBackupSettings fills them from the lines that ReadLineFile returns, SaveBackupSettings writes them, and BackupSettingsLines gives the twelve lines for comparison. Keeping the values as text means the panel shows what was typed. Routing decides later what is usable; it treats a non-positive check value as 30.

Edge cases need care. A missing file must give five blanks, five blanks, and "15" and "30". A short file, where only kitchen 1's backup and port are present, must fill what is there and leave the rest blank. The port path " socket://10.1.1.9 " has to come out trimmed. The seconds lines may be "0" or "abc". Those should fall back to the defaults, since only positive whole numbers count. Reading the backup file must not touch any printer setting.

In the panel, the selector binding logic is now needed twice, so I am pulling it into a BindSelector helper. Both the primary and the backup selectors use it, and the backup port fields use BindFinishedEdit. The backup controls are built beside the port panel. Routing, the printer check and the print queue also change to use these values, but that belongs with their own tests.

The test I am adding is data-driven with four cases: missing, short, every line, and bad seconds. Each case applies the backup file on top of a full set of printer settings. It checks the destinations, the port paths and the two seconds values. It confirms PrinterSettingsLines is unchanged. Then it saves, checks that the saved file has exactly 12 lines, applies those lines to a fresh PanelSettings, and compares BackupSettingsLines. It also asserts that the printer settings still have 19 lines.